The selection and tool handling code compares and assigns the current tool code as bare numbers: 100 for the select tool, 601 and 602 for the two mirror modes, 606 for point editing, 130, 131, 134, 141 and others. Nobody can read these conditions without looking the numbers up, and a typo in one would compile without complaint. I want every one of these checks and assignments to read as a named tool, with behaviour unchanged, so that the mouse-down, mouse-up and cancel paths can be reviewed and changed safely.

Today the selection mouse handlers compare `werkzeugcode` against numeric literals throughout. `auswahl_mausunten` treats 600 as the rotation that a press cancels. It skips `cursorclip(1)` for 130, 131, 132, 134 and 141, and it routes 100 to `pfeil_mausunten` and everything except 601, 602, 604 and 605 to `werkzeug_mausunten`. `auswahl_mausoben` dispatches on 100, the grip range, `griff_verschieben`, and 601/602. Each release helper writes 100 back. `auswahlwerkzeug_abbrechen` singles out 140, 139, 606 and 107, and tests against 0. The grip codes already have names, so the file mixes named and unnamed codes, which makes the bare numbers stand out even more.

The fix I want is a single shared header of named tool codes, included here and in the other files that do the same comparisons. Every literal then gets replaced by its name, for example `wz_auswahl`, `wz_spiegeln_ohne_kopie`, `wz_spiegeln_mit_kopie`, `wz_punktbearbeitung`, `wz_drehen`, `wz_doppelklick`, `wz_lupe` and `wz_kein`. A local `#define` or a file-scoped enum would only fix this one file. The mouse-down code in the main window, the undo and mirror menu handlers, and the selection preview all compare the same numbers, so the names have to be shared. One file also used a numeric range, `zwischen(code, 300, 399)`, to mean a dimensioning tool. I turn that into a named predicate, `bemassungscode`, so the range lives beside the codes.

`spiegeln_loslassen` currently takes a `uint16_t`. I change it to take `TWerkzeugcode`, which is the type `auswahl_mausunten` and `auswahl_mausoben` already hold the code in, and I do the same for `spiegeln` in the menu file. The comparisons inside then read against the named mirror codes. `TVorschautransform` keeps its `uint16_t` member and only gets named initialisers and comparisons, which is fine as long as the constants convert cleanly to it. I should confirm that. Each name has to carry exactly the value of the literal it replaces, or a check silently changes meaning, so I take the values from the literals themselves.

One condition needs more care than a rename. The grip dispatch in `auswahl_mausoben` excludes 113 from the range `griff_untenlinks` to `griff_rechts`. I intend to drop that unnamed exclusion instead of inventing a name for it. Before I do, I need to check what values the grip constants have. If 113 can still fall inside that range and mean something other than a grip, dropping the exclusion would send it to `griff_loslassen`. So either I confirm the range cannot contain it, or I keep the exclusion under a proper name.

The `werkzeugcode != 0` check in the cancel path becomes `wz_kein`, and the double-click guard compares against `wz_doppelklick`, which the mouse-down code in the main window assigns as 120. Every file that gets the new names needs the include. There are probably further sites in other tool files that still use literals, and I should search for them so the two styles do not linger side by side.

Tests should pin down that behaviour is identical. Mirroring without a copy should go through `aenderung_vorbereiten`, and mirroring with a copy should redraw the frame when a selection exists. A press during rotation should still click the rotate button. Cancel should still call `werkzeug_abbrechen` for point editing, polygon selection, property transfer and the magnifier. Each grip code should reach `griff_loslassen`, and a test should cover the value 113 explicitly. A compile-time check that each named constant equals its old number would catch a wrong value directly.